Building the contractor line for a document is awkward today. Callers who want the database row found through a variant's tax number (NIP) have to work out a substitute key themselves and pass it in. There is also no public way to ask whether the contractor database has a usable, long-enough row under a given key. The composition should choose the right key itself and report which one it used, and callers should be able to query database rows directly.

Right now zlozWierszKontrahenta takes an optional kluczZastepczy pointer and returns a const std::string& to the key it used. That means any key not stored as a string somewhere has to be built by the caller and kept alive by the caller. A code derived from a variant's NIP is such a key, so the reference form probably forces it into a separate string. I want the function to derive that code on its own and drop the extra parameter. It should return a std::string_view that points either at the key inside the base map or at the document's key. The documented contract becomes: the view is valid while the document and the base live. Callers must not store it past that, and every call site passing kluczZastepczy has to be updated.

The check "is there a base row under this key with at least minimalnaDlugoscWierszaBazy characters" is probably repeated inside wierszKontrahenta and zlozWierszKontrahenta. I'm lifting it into a public wierszBazy that returns a pointer, or null when the row is missing or too short. Tests should pin the boundary: a row exactly at the minimum length is used and one character shorter is not. They should also check that the returned key matches the NIP-derived code when that path wins, and the document key otherwise.